The live preview of new names takes far too much memory on a folder with a very large number of files. For every row the name list keeps a full string, null where a file keeps its name, and each row also gets hash-index entries that are larger than they need to be. Together with the copy the file view keeps beside its rows, that cost scales badly. The preview should hold its names compactly while behaving exactly as it does now: the same new names, the same empty names a mask can produce, and the same clash warnings.

Today LiveNameJob sizes m_list.newNames, a QStringList, to the catalogue's file count up front (in the scheme constructor only when the counter fits). It writes a name into a row only when that row is renamed. A null QString marks a kept name, so an empty result from a mask has to be forced to an empty literal to stay distinct. Each index entry pairs a size_t qHash with a qint32 row, which is sixteen bytes with padding, and m_finals holds one entry per row. At large folder sizes both of these dominate memory. LiveNameList is also handed on to the file view, which keeps its own QStringList beside the rows.

I am replacing the list with a NameColumn that records either a name or "none" per row. It will be filled by appending in nameNext rather than by indexed writes into a pre-sized list, so the constructors no longer resize anything; they only reserve m_finals. That relies on nameNext visiting rows in order, which I believe it does, but I should check that every row gets exactly one addNone or add. The kept case calls addNone, and the renamed case calls add(name) directly, so NameColumn has to keep an empty name apart from none. That removes the empty-literal workaround, but it is the edge a test must pin. When the counter does not fit, nothing is named and the column stays empty, as the list did before.

For the index I am cutting the hash to a quint32 through one keyHash helper, so each entry is eight bytes. A truncated hash only means more rows share a bucket. findClash still compares full keys through finalKey before reporting a clash, so correctness holds. The lower_bound probe must build its pair with the same quint32 type, and m_finals and m_renamedOlds must both switch to keyHash so lookups agree. finalKey and the kept test in findClash become has() and at() calls.

Elsewhere the file view's setBeside takes the column and keeps it, with a QStringList overload and a per-row beside(int) accessor. Callers that indexed into the old list, such as the live-names helper, move to the row accessor. Tests should check four things: a mask that empties a name yields a rename to an empty name, not a kept row; a new name equal to a kept file's name reports KeptName; two rows renamed to the same name report SameNewName; and unchanged rows read back as none.